The hexagon-board tests use bare suite names such as HexLevelFile, HexNeighbours, HexRotation, HexScramble, HexScore, HexLayout, HexArrows and HexHitTest. Nothing in these names says which game they belong to. In a test run that covers more than one game this makes the output hard to read. It also makes it hard to select just this game's board tests, and a same-named suite written for another board could clash with them. I want every one of these suites named so it clearly belongs to Karnow and can be picked out with one filter pattern. No test's behaviour should change.

Today the level-file, neighbour, rotation, scramble and score tests sit under suites called HexLevelFile, HexNeighbours, HexRotation, HexScramble and HexScore. The layout, arrow and hit-test tests in the companion file use HexLayout, HexArrows and HexHitTest. Each test body drives a CHexGrid and checks cells, scramble lists, rotations or error text. None of that depends on the suite name. The name only decides how the test is listed, filtered and registered.

The problem is that "Hex" describes a shape, not this game. Googletest keys its registry and its --gtest_filter matching on the suite name string. So a run that collects several games' tests prints these with nothing tying them to Karnow. A pattern like Hex* would also probably sweep in any other hexagon code. If another board ever defined, say, HexRotation.TurnsUndoAndRepeat in the same binary, the two would collide. A Karnow prefix on every suite fixes all of that at the one place where the identity lives.

I considered wrapping the tests in a C++ namespace instead. That keeps the generated classes apart at the symbol level. But the suite string googletest reports and filters on would still be "HexRotation", so output and filters would stay ambiguous. A shared fixture class named for the game would work too, but it adds a type with no setup to hold. Renaming the first TEST argument is the smallest step that makes the reported name carry the game.

I have to do this consistently. Every suite in both test files gets the same KarnowHex prefix, with the rest of the name kept: HexLevelFile becomes KarnowHexLevelFile, HexHitTest becomes KarnowHexHitTest, and so on. Suites that hold several tests, like the level-file one with its many cases or the three hit tests, must all move together. Otherwise one suite name would end up split across two spellings. The test names after the suite, the Load helpers, the case tables and the Reference point-in-polygon helper all stay as they are. The temp file in the disk test is already called karnow_level.txt, so it needs nothing. The work under way in other files is separate from the rename: the header comment now says "No Qt in its interface" instead of "Qt-free", and the GameArea CreateImageDC calls are losing their widget argument. I leave those alone here.

Anything outside the sources that names the old suites still needs a look. That includes CI filter strings, scripts passing --gtest_filter=Hex*, or notes pointing at a particular failing test. gtest_discover_tests or a similar registration would pick up the new names automatically. But any hard-coded expected-failure or skip list keyed on the old names would go stale silently.

For checking, the test behaviour itself should stay exactly as it was. Every renamed test should still be discovered and pass with unchanged assertions. A filter of KarnowHex* should select the full set from both files, and a filter on the old Hex prefix should no longer reach them. Listing the tests is the direct way to confirm that no suite was missed and that no suite is left split between old and new spellings.